When the launcher crashes or is killed with kill -9, the processes it started (the backend and the engine) keep running. They hold their ports and memory, so the next start is not clean. Children of a run should end together with the launcher, however it ends.

Today spawn_process starts a child, and nothing ties the child's life to the launcher. A clean exit stops what the run started, but a crash or a SIGKILL skips that path, so the backend and the engine are orphaned. The fake engine in the tests hid this. It polled getppid and exited on its own when its parent went away, which the real engine does not do. I want the ending to come from the way the launcher spawns the child, not from each program watching its parent. So I'm adding an end_with_launcher field to SpawnOptions, on by default, that has the child get SIGKILL when the launcher process ends. On Linux the natural means is probably a parent-death signal set in the child before exec. The race where the parent dies before that setting takes effect needs a check. The option stays off only for a child that must outlive the launcher.

The fake engine's exit_with_parent goes away, so it behaves like the real engine and the test really covers the new behaviour. I'm also making the spawn_process comment precise: it returns once the program runs, and errors read "<text> (os error N)". An end-to-end test should kill the launcher with -9 in the middle of a slow pull. It should then check that no process of that run remains, and that the next start launches its own engine on the free port and serves the backend on 7860.